The interface-building functions for FindPasswordViewController and several other views and cells are file-local helpers in anonymous namespaces. They should belong to their classes as private static members, so each class's interface construction is part of that class and can reach its private state.

Right now FindPasswordViewController's source has a `build(const std::any& owner)` function inside an anonymous namespace. It creates a clear content view over the main screen bounds with two channel buttons, wires them to the owner when the owner is this screen, and is passed to `kit::Nib::add(kNibName, build)`. The same pattern appears in the other views and cells. Being free functions, these helpers can only go through public setters, and nothing in the class declaration says that it owns its interface construction.

I'll declare `build` as a private static member in the header and include the Nib header there so `kit::Nib::Objects` resolves. In the source I'll close the anonymous namespace right after `channelButton`, so that helper stays file-local, and then define `FindPasswordViewController::build`. A static member still converts to the function type `kit::Nib::add` expects, so the registration call doesn't change. A test only needs to confirm the nib still produces the single content view with both buttons wired to the owner.